The undo/redo tests for document actions only check that the saved text comes back. They say nothing about what the real-time side would play, and nothing about which notifications an undo or redo step sends. The editors rebuild their panels from those notifications. An action that restores the XML but leaves stale rendered notes, or that fails to tell the track, the pattern list or the song, would still pass. The tests should pin down the rendered notes too, and exactly what each step tells the document, the watched track and the song. They should also pin down whether the step marks the document modified.

Right now `expectRoundTrip` in the action test fixture takes the content text before the edit. It pushes the action, then runs undo, redo and undo again, comparing `contentText` each time. That only proves the serialized document matches. It says nothing about `finalNoteEvents`, which is what playback reads, and nothing about observers. A track range change that hides notes, or a modulation change that alters velocities, could undo its XML and still leave the rendered notes wrong.

So I want each step to compare two things: the saved text and a rendering of every track's final note events. I'll capture both together in a small snapshot struct. I'll also describe, per action kind, what one step should send. That means the ordered document update categories delivered synchronously, and whether ModifiedChanged follows once the message loop runs. It also means the flags a watched track receives and whether the song's info listeners were told. One case matters most here: the song notification must come only after the song is complete. So the counter records the entry count at the moment it is told, and the test compares that with the final size.

Inside the loop, each step first pumps messages so whatever the edit or the previous step posted is flushed. Then it clears `modified` and attaches fresh listeners for the document, the song and optionally the track. It checks the synchronous categories right after the undo or redo. Only after pumping again does it check the list with ModifiedChanged appended. Checking before and after the pump is what tells a synchronous notification apart from the deferred modified flag. I prefer this to asserting only the final state, since the panels react in order.

The expectations follow from what each action should do. Track addition, removal and content replacement send TrackListChanged or TrackReplaced. Pattern addition and removal send PatternSelectionChanged then PatternListChanged. A pattern length change sends PatternPropertiesChanged and tells the song. A range change should send no document category and should not mark the document modified, only Track::RangeChanged. A song change likewise should not mark it, but must tell the song. The modulation change marks the document and sends Track::ModulationChanged to the track. The grouped removal of a pattern with song entries should look like a pattern removal that also tells the song. Two tests get new names, `TrackRangeChangeRoundTripsWithoutMarkingTheDocument` and `SongChangeRoundTripsWithoutMarkingTheDocument`, so the no-modify expectation is in the name.

Some edits need strengthening so the rendered comparison actually bites. The removed middle track gets a note, so restoring it must bring rendered notes back. The range moves to 40–60 to exclude the track's notes, and I assert the rendering differs before running the round trip. The modulation test calls `applyAllModulation` and asserts a rendered difference too. The orphan modulation check must then compare against the state after the round trip, not the original. Local XML variables named `snapshot` would collide with the new member function, so they become `snapshotXml`.

Shared helpers go to the support header. `TrackFlagListener` moves there out of the pattern tests, and a `renderedText` printer is added. The printer uses 17 digits of precision so tiny velocity drift shows. Any action that currently notifies in the wrong order, or not at all, will fail these tests. The implementations probably need fixing alongside them, which I still need to check action by action.